The browser check in the MakeAlbum test starts headless Chromium through a hand-built std::system call. It ignores the exit status, strings together three separately quoted temp paths, and throws away stderr. I want the launch to go through the same command-running path the other tests use, and to be short enough to read, while the test still gets its `dom` dump and skips when Chromium is absent.

Right now the test keeps the Chromium path in a local, then builds one long command with std::string concatenation. It calls ShellQuote on the profile directory, the file:// URL for check.html and the `dom` output file, and hands the result to std::system. The return value is dropped, and stderr goes to /dev/null. Most of the noise comes from quoting three absolute paths under dir_. If the shell first changes into dir_, which is quoted once with ShellQuote, everything else can be relative. That leaves `--user-data-dir=profile` and `>dom`. The URL needs an absolute path, so I'll build it from "file://$PWD/check.html" inside double quotes. That still holds if the temp directory has spaces. I'll wrap the Chromium call in braces after `&&`, so the redirect clearly belongs to it and nothing runs if the cd fails.

I'll use the shared test runner (test::RunCommand) rather than keeping std::system. That way the command goes through the same runner as elsewhere. I still need to check what the helper does with the exit status and output. Since stderr is no longer discarded, Chromium's chatter may reach the test log. The local browser variable goes away and the existence check uses the literal path. The skip and the regex assertion on `dom` stay as they are. The existing assertion still pins the outcome: the data-result attribute must appear in the dumped DOM.